The recovery copy that is kept of unsaved editor content does not record which site it belongs to. Now that the app manages several sites, a copy left behind after a crash can be offered while a different site is shown, restored into the wrong site, or survive after its site is removed. The copy should know its site. Copies left by earlier versions should still load, taking their stored post's site where there is one. Removing a site should also drop any copy that belongs to it.

Today `RecoveryStore::save(const Post &)` creates a single-row `recovery_copy` table (id fixed to 1) and does an INSERT OR REPLACE of the post's fields. `load()` reads those fields back into a `Post`. Neither says anything about a site. For a post already in the store, the site could in principle be found through `posts.site_id`. A post never stored (negative id) has no such link, so its copy cannot be tied to any site. That gap is what lets a copy cross sites.

I'll have callers pass the site id to `save`, and write it into a new `site_id` column. `load` will return a small `Copy` that pairs the post with a site id, using -1 when none is known. I prefer storing the site explicitly over always deriving it from `posts`. Derivation fails for unsaved new posts, which are exactly the ones a crash is likely to catch.

Older files are the main edge case. A table made by an earlier version has no `site_id` column, and `CREATE TABLE IF NOT EXISTS` will not add it. So before inserting, `save` checks `pragma_table_info('recovery_copy')` through a `hasSiteColumn()` helper and runs ALTER TABLE ADD COLUMN if the column is missing. On load I can't select a column that may not exist. I'll build the last select expression two ways. With the column present it is `COALESCE(site_id, (SELECT site_id FROM posts WHERE posts.id = post_id))`. Without it, it is just the subquery. A stored post's old copy therefore follows its post. An old copy of a new post comes back NULL, which maps to -1. Callers can then probably treat it as belonging to whichever site is shown. That caller behaviour still needs a look in the window code.

Site removal also has to change. `DatabaseManager::removeSite` must delete a copy whose `site_id` matches the site being removed. It has to check for the table and the column first, because an older file may lack either. Copies of stored posts on that site may already be handled by the existing post-based cleanup. I'll check how that is handled before relying on it.

Other callers of `save` and `load` need updating too: the editor's idle-save path must pass the current site id, and the startup offer must use `Copy::post` and compare `Copy::siteId` with the shown site. I expect those edits elsewhere and will grep for them.

The tests should pin down several things. The site id must round-trip, and a later save must replace the copy together with its site. Hand-building an old-format table without `site_id` should show two results: a stored post's copy reports that post's site, and a new post's copy reports -1. A save against such a table must then succeed by adding the column. Removing a site should drop its copy and leave another site's copy alone. That is worth parameterising over new-post and stored-post copies and over old and new table shapes.